The Windows-1254 helpers can tell whether a character can be stored in the database's code page, but they cannot turn bytes read from the database back into text. Whatever reads raw Turkish text therefore has to decode it some other way, and that decoding can disagree with the storability check. I want a built-in Windows-1254 decoder: one function for a single byte and one for a whole byte string. Unused code points should come back as the replacement character. Every character the decoder produces should also count as storable, and nothing outside the code page should.

Right now `tasiyabilir` is the only knowledge of the code page in this file, and it is written as hand-kept case lists. ASCII passes. Latin-1 from 0xA0 to 0xFF passes except the six slots 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. Ğ İ Ş ğ ı ş pass through an explicit list, and so do the Windows punctuation characters from the 0x80–0x9F block. Nothing maps bytes to characters. If I added a decoder with its own second table, the two lists could drift apart without anyone noticing.

So I'll build one 256-entry `char16_t` table at compile time and derive both directions from it. The construction matches how the code page is built: start from the identity, then overlay the 32 entries for 0x80–0x9F, then put the six Turkish letters into their slots. The seven holes in the 0x80–0x9F block, at 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E, map to U+FFFD, seven in all. Decoding a single byte becomes a table lookup. Decoding a `QByteArray` sizes the `QString` once and fills it, because every byte yields exactly one UTF-16 unit.

`tasiyabilir` becomes a search of the table. It has to reject U+FFFD explicitly first, because the table contains it in the unused slots. I checked that the behaviour stays the same. C1 controls from 0x80 to 0x9F are overwritten in every slot, so they still don't appear and still return false. Latin-1 letters such as Ð and þ are overwritten by the Turkish letters, so they are still rejected. The search costs up to 256 comparisons for a non-ASCII character. That is fine for the short texts this probably handles. A reverse map would be a second structure to keep in step, which is exactly what I'm trying to avoid. `disindakiler` keeps relying on `tasiyabilir` as before. The header still needs a look to make sure it declares the two new functions.

The test should enforce the round-trip property itself. It should walk all 256 bytes and require that each decoded character is either U+FFFD or storable, and that there are exactly 7 replacement characters. It should decode a mixed sample containing the Turkish letters, the euro sign and ASCII. It should also confirm that the displaced Icelandic letters, characters from other scripts such as Ə and Ж, and U+FFFD itself are all rejected.